The LZH encoder cuts its output into blocks of a fixed 8192 codes, whatever the data does. When the kind of input changes inside a member, for example text followed by random bytes and then text again, one set of Huffman tables has to serve both. The text then gets coded with the noise's flat literal lengths, so the result is clearly larger than compressing the parts separately. I want mixed input to pack about as small as its parts packed apart. The output must still decode with existing LZH readers, and compression must not get slower.

Right now the encoder does two jobs in one class. It runs the match search with hash chains and lazy matching. It also does all the block coding: emitLiteral and emitMatch append to m_codes and m_positions, bump m_cFreq and m_pFreq, and call sendBlock once m_codes.size() reaches kBlockCodes. sendBlock builds the literal, table and position Huffman lengths. It applies the libarchive single-symbol workaround, writes everything through m_bits, and drain() passes the bytes to m_sink. The block boundary is purely a count, so it cannot follow changes in the data. A block that straddles text and noise gets tables fitted to neither.

The fix is to choose where blocks end by their cost in bits rather than by a code count. That means holding codes, estimating what a cut would save, and possibly ending a block exactly where the member ends. This is a separate concern from match finding, so I'll move all of it into its own coder, LzhBlockCoder, which owns the sink, the frequency tables and the bit writer. The encoder keeps only the search and calls m_blocks.literal, m_blocks.match, reset and finish. kMaxMatch and kMinMatch should live on that coder so both sides agree. The Huffman include, kLiteralCodes, kTableCodes, kMaxCodeLength, kBlockCodes, bitLength, writeTableLengths, walkCLengths, writeCLengths, sendBlock and drain all leave this file.

Match choice also ignores distance today. longestMatch accepts any longer candidate, and lazy evaluation defers whenever the next match is longer. But each extra bit of distance goes into the position code and the extra bits, while a byte of input costs roughly four bits of output. So I'll add a small weighing rule: a match gaining `longer` bytes at farBits more distance bits wins only if 4*longer - farBits exceeds a slack. In the chain walk, candidates come nearest first, so a farther one needs to earn its distance, with a slack of -3. The lazy step needs a stricter slack of 2 before giving up the match in hand. With cost-based blocks and this weighing doing the real work, the chain limit can drop from 128 to 24. That should pay for the block search's extra time without losing ratio, though I will have to measure it on the bench corpus.

The hot loop has per-step bound checks that matter only at the member's end. When not flushing, process already returns unless kMinLookahead bytes follow, so maxLen can simply be kMaxMatch and every insert can hash four bytes. I'll template process's body and insert on a Flushing flag. In the flushing case, insert returns no candidates when fewer than kMinMatch bytes remain, and it skips the four-byte hash when fewer than four follow, so bytes from an earlier member never feed the hash. That replaces the checks in the caller. longestMatch takes best and maxLen as parameters, and the caller skips the call when prevLength is already at maxLen. The literal and deferred branches also collapse, since both set the same state.

BitWriter is on the per-code path. Its vector insert per word should become a preallocated buffer with data(), size(), clear() and reset(). put's mask must use a 64-bit shift so a count of 32 is legal. The test helper that reads bits.bytes() has to switch to data() and size().

Tests should pin the goal: text, then noise, then a text tail, compressed as one member, stays under the sum of the parts compressed apart plus 2%. The round-trip corpora should gain a text-noise-text case, where blocks end at the data changes and possibly at the member's end. They should also gain input where no three bytes repeat, so every code is a literal and segments fill completely. The existing check that the end is never padded has to keep holding.